The tests build the same "grainy photo" image (a gradient plus Gaussian grain) in several places. The resizer tests hold a private helper, and two compressor tests inline copies with their own sigma and seed. One shared builder in the test support code is wanted so the copies cannot drift apart.

Today the resizer tests have a file-local grainyPhoto that hard-codes sigma 10.0 and seed 5. Two compressor tests repeat the same recipe inline. Each takes gaussnoise minus 128, adds it to gradient(width, height), casts to UCHAR and tags the result sRGB, but uses sigma 12.0 with seed 7 or seed 3. I'll move the builder into the shared test header next to gradient and animation. I'll give it sigma and seed parameters with defaults of 10.0 and 5, so the resizer's existing calls keep producing identical pixels.

The other option is to keep one fixed sigma and seed for everyone. That would change the compressor fixtures, and those assertions about lossy versus lossless sizes may depend on that exact grain, so I keep the parameters. The resizer file needs a using-declaration in place of its local copy. The compressor tests become one-liners with their existing values. No new test is needed: the existing size comparisons act as the check that the fixtures are unchanged.